When only one or two impulse partitions are left at the end of a step, the convolution reverb still runs a full four-lane batch for them: it forms products in four lanes, runs the four-lane inverse transform and extracts the real parts, even though at most two lanes hold real data. That wastes a noticeable share of each step's work. I want such short tail batches handled more cheaply, with output identical to today's for every routine selection (plain, fast, others). The per-step work estimate should also match the work each batch actually does, so the spreading of pieces across calls stays even.

Today startBatch picks the lane width from the partitions remaining: four when at most four are left, otherwise the call's W. It then calls formLaneProducts with min(width, remaining) partitions, and the unused lanes repeat the last partition. Every batch then costs batchPieceCount, the inverse piece count plus two: the product piece and the real-part extraction. stepWork mirrors this with the same width rule and lanePassWork, which returns 6 for width 8 and 3 otherwise. So a tail of one or two partitions pays for a full four-lane batch.

For those tails I want to do one plain split-layout complex transform per partition instead of lanes. The forward path already does this on inputSpectrum through complexFftSplitPieces, and the width choice there (1 for plain, 8 for fast with eight lanes available, else 4) is spelled out inline in runForwardPieces. I'll move that choice into a small helper so the inverse of a single product can pick its width the same way. The rule for a batch's width moves into one function used by both startBatch and stepWork: one when at most two partitions remain, four when at most four remain, W otherwise. Keeping startBatch and stepWork on the same rule keeps the estimate from drifting. A single-transform batch covers exactly one partition, so two remaining partitions become two single batches, and the stepWork loop advances position by that width.

The single product needs its own first piece. It multiplies the interleaved partition spectrum by the split input spectrum into productBuffer in split layout, real parts first and imaginary parts E floats on. It also sets lanesFirst, lanesCount 1, lanesWidth 1 and lanesPieces 1, so the existing bookkeeping still works. There is no extraction step, because the real parts sit directly at productBuffer after the inverse. So batchPieceCount has to take the width and add the extraction piece only when lanes are used. The callers in addAllFromLanes and runNextPiece then pass s.lanesWidth. In runBatchPiece the width-1 case runs inverse piece lanesPieces − 1 with the split routine. In addFromLaneRun the real parts are read from productBuffer itself rather than after the lanes' imaginary block.

For the work estimate I'll give a single-transform pass a cost of 2, below the four-lane 3. That is what makes two single batches cheaper than one half-empty four-lane batch in the accounting. The AVX addition in addFromLaneRun currently keys off s.lanesWidth == 8, which a width-1 batch would never hit. I'd rather key it off the call's lane width through laneWidth(s). I need to confirm that helper reports what I expect and that the AVX path is only taken when it is actually built.

Edge cases: impulses with one or two partitions in total skip lanes entirely. Counts where the tail after W-wide batches lands on exactly two, three or four remaining exercise each branch. batchHolds decides whether productBuffer holds a batch a call of width W may continue. It probably needs a look to make sure a width-1 batch is either accepted or cleanly restarted when the call width changes.

A test should compare the reverb output against a direct reference convolution for partition counts that leave one, two, three and four partitions in the tail, under plain, fast and the other routine selections, and across varying call sizes so batches are split over calls. It should also check that the step's accumulated work reaches the stepWork total exactly.